When the parser receives alarm messages but nobody is collecting them, the alarm queue just keeps growing. A device that reports alarms steadily can therefore make memory climb without limit. While alarms are not being handed out, the queue should hold only a bounded number of the newest alarms. A test should cover this.

Right now HzxmParser::ParseAlarm matches the event name against its table of kinds. It then takes a free note from m_alarms with GetFreeNote and fills it in. Nothing drains the queue unless alarms are being handed out, and that probably only happens while live. The fix I want is in ParseAlarm itself: before taking a free note, drop the oldest entries with TakeOldest, using a no-op callback, until GetLeftSize is below a fixed cap of 256. That keeps the newest alarms, which are the useful ones once delivery starts. The other option, refusing new alarms once the queue is full, would keep stale ones instead. If TakeOldest fails, I break out of the loop so it can never spin.

The test goes in the Alarms readers test. It feeds a known VideoLoss alarm 100000 times to a parser that is not live. After each call it records the largest value of AlarmsForTest().GetLeftSize(). That maximum must be above zero, so alarms are still queued, and no more than 256, so the cap holds.